Finding pools by game date checks the database for that date twice, even when there are no unsaved changes, so nothing could have moved a pool off the date. The second check should happen only when a save might change dates, keeping the existing "no pool has this date" behaviour.

Today cmdFind_Click asks PoolRecords whether any pool has the date and shows "No pool has the game date %1." if none does. It then calls mayReplaceBoard and, unless that refuses, asks again, with the same message code written out a second time. The second query is there because saving the pending changes may give the pool another date. When hasUnsavedChanges is false, nothing is saved, so the repeat is wasted work and the duplicate code can drift apart. I will put the query and the message into one local lambda that returns whether the date is missing. I will read hasUnsavedChanges before mayReplaceBoard runs, since a save probably clears it. The chain then becomes: missing date, or the board is refused, or (changes were pending and the date is now missing).

If the user discards rather than saves, the recheck still runs, which is harmless. Short-circuiting keeps the order, so the first lookup still comes before any prompt about the board. Tests should cover three cases. With no pending changes, an unknown date gives one message and leaves the board as it is. With pending changes whose save moves the only pool off the date, the message appears after the save and the record set is not reopened. When the date still exists, the pool opens.